The view manager in the main window slows to a crawl when a project holds many views, for example hundreds or thousands produced by the view organizer. Every new message is handed to every view one call at a time. Creating views one after another repaints the window and relays out the tab strip for each tab. Loading a log makes every background view repaint per row. There is also no way to modify an existing view's name and criteria and refill it from the store. Adding a message, creating views in bulk and loading logs should stay fast however many views exist, and a view should be modifiable in place.

Today the manager hands every added message to every view in tab order, so NewMessageAdded costs one virtual call per view. Fill takes a single IQBMessageView, walks the message set from record 1 to GetRecordCount, calls AddCurrentMessage(false) on each record, and then restores the saved record number. InsertView opens a TBusyScope for every view, fires ViewPrepared, selects or binds the view, and calls StripFollowsCount. With an organizer creating many views, each insertion holds the window (which walks every child widget) and lays out the whole tab strip again. Those costs grow roughly with the square of the view count.

For dispatch I use a TQBViewRouter. Views that filter on one application, category, process, thread or computer are indexed by that value, so a message reaches only the views that can take it, plus the unindexed ones. I keep the router in step through a ViewsChanged hook that runs whenever the list changes. When criteria are set from outside the manager, CriteriaChanged invalidates it. Asking each view's filter cheaply would still be linear in the view count, and the point is a lookup per message.

For creation I add BeginBulk and EndBulk, which nest through a counter. The outermost BeginBulk sets the window busy, suspends page updates and hides the tab strip. While FBulk is above zero, InsertView skips its own busy scope. It records FBulkCreated and moves FCurrent when the spec fills or there is no current view, but it only binds. StripFollowsCount runs once in the outermost EndBulk, and ViewPrepared and Select run there once too, but only if something was created. MarkProjectModified now sets FProjectModified whether or not a bulk is open, but UpdateCommands stays outside the bulk. BeginUpdateAll and EndUpdateAll work the same way for log loading. They open every list's BeginUpdate and keep the lists in FBracketed, and InsertView brackets views created while that is open. EndUpdateAll closes each list under QBCatchAll, keeps the first error and reports it once, so one throwing list cannot leave the others held.

Fill now takes a list of views, so RefillViews can refill several views in one pass over the store. ModifyView renames the view, gives it new criteria when it offers IQBMessageViewList and criteria are passed, and refills it. Each view's update bracket is open while it fills, so there is no repaint per row.

The edge cases are subtle. Views destroyed while bracketed must leave FBracketed, or EndUpdateAll would call into freed objects, so Forget removes them. A view created while a message is being handed out must not miss that message. I note it in FMadeWhileDispatching and give it the message after the others have theirs. Forget also drops such a view if it is removed mid-dispatch. Nested Begin and End calls must be counted, and an unmatched End must do nothing. IndexOf and ClassNames are small helpers the organizer and dialogs need.

Tests should pin down several things. A message reaches exactly the views whose filter admits it, and it still reaches them after CriteriaChanged. Nested bulks select and prepare once at the end, and not at all if nothing was created. EndUpdateAll closes every bracket, including those of views made meanwhile, and reports a single error. ModifyView leaves the view holding only the messages its new criteria pass. A view created during dispatch still sees the triggering message exactly once.